Two test suites each carry their own copy of the same routine: fill an image with one colour and encode it as PNG or JPEG to stand in for a picture a server sends. Fold these copies into one shared test media helper, so the fixture lives in one place and further tests can reuse it.

The shared test media header already builds encoded video with ffmpeg. It has nothing for still images. Two test files each do it by hand. The jpeg(Qt::GlobalColor) helper makes a 64 by 48 RGB32 image, fills it, and saves it as "JPEG" into a QBuffer-backed QByteArray. pngOf(QColor, QSize) does the same steps with "PNG" and a caller-chosen size. I am adding one inline function to the header that takes the colour, the size and the format string. Passing the format keeps both callers as thin wrappers and leaves room for other codecs. Qt::GlobalColor converts to QColor implicitly, so jpeg can forward its argument unchanged.

The header then needs QBuffer, QColor and QImage. Both test files drop their QBuffer include. The PNG test file also has to include TestMedia.h. The MJPEG test file probably reaches the header already, but I should check that it includes it. The colour checks in the existing tests should keep passing unchanged, since the bytes come out the same.